The controller starts only the mail and news services. It has no way to answer ident queries for the logged-in user, and no way to change the account password. Users also get no reminder when their password is old. I want an ident service that starts and stops with the others, a password-change menu command, and a password-age check at first start.

Right now the view holds only m_mail and m_news workers and their running flags. StartService guards against double starts with m_mail, m_news and m_loginInProgress. The password-change command stays grey alongside the other unfinished dialogs. I'll add an IdentWorker made through WorkerFactory::MakeIdentWorker and started with AUTHPort and the logged-in user. If it fails to start, I show a message and leave m_identRunning false. Mail initialisation then still goes ahead, so an ident failure doesn't block the other services. StopService resets it with the rest. I'm injecting a PasswordChangeDialog through ViewContext, the same way LoginDialog already comes in. That keeps the view testable with a scripted dialog and means the frame owner has to construct one. The view needs the header forward declarations plus m_ident, m_identRunning and m_passwordChangeInProgress.

ChangePasswordNow refuses to run while a login or another change is in progress. StartService likewise bails out while a change is in flight. At first start, a failed password-age check clears the password held in m_credentials, clears m_firstStart and returns without starting anything. Tests should pin down the ident start arguments, that an ident failure still lets mail start, that teardown frees the worker, and that the change request reaches the factory with the right user and passwords.